Today each undo step reverses only one history entry. A command that touches several objects or moves a block of rows gets undone piecemeal, and the user has to press undo several times to get back to where they started. Every command should undo and redo as a single step, including one that changes the row order.

At present UndoStep pops one entry off HistTop and applies it, so one command is always one entry. The editing code needs to record a property change over several rows together with a row reorder, which means several entries per command. My plan is to keep entries small and mark every entry after the first in a command with JoinsPrevious. Undo then walks back until it reaches an entry that does not join, and redo walks forward over the joined entries. The alternative is one large combined entry, but that would not fit the fixed Items array of kHistItems, and it would mix action kinds. An RAII group on TBackObj marks the span that belongs to one command.

There is an edge case at the history limit. When DropOldestEntry removes the head of a command, the entries joined to it become orphans and have to be dropped as well. The test should record rows a and b and an order move inside one group, and expect HistTop to be 5: probably one property entry for the records plus the order entry, stacked on the existing point creations. One undo should bring HistTop back to 3 and restore every value, and one redo should bring back both the moved block and the edits.